The tests' build needs to judge a running web game from outside, and today it cannot. The face handles exist only while the game is being constructed and are never kept, the rules object is private, and the board's JSON comes out only as the reply to an action, bundled with that action's announcements. Tests should be able to read the rules, the faces dealt, and the board as the page would receive it at any moment, without making a move and without disturbing the announcements.

Right now `WebGame`'s constructor calls a file-local `faces()` and passes its result straight into `game_`, so nothing in `WebGame` holds the faces afterwards. The only route to the page's JSON is `present`, which builds `shown_`, flushes the announcer and calls `view`. `view` reads `shown_` directly, so it can render only the last presented snapshot, and only together with its events.

I want to keep the faces as a member, `faces_`, and build `game_` from it. The header has to declare `faces_` before `game_`, because members are initialised in declaration order and `game_` must not read an unbuilt array. I also want to expose `faces()` as a const accessor. Inside the class, that name would hide the free helper, so I'm renaming the helper to `madeFaces`. `rules()` returns `game_` by const reference, which is enough for a judge that only inspects.

To render "what the player sees now", I'm making `view` take the snapshot as a parameter instead of reading `shown_`. Then `present` passes `shown_`, and a new const `seen()` takes a fresh `game_.snapshot()` and renders it with `partNames` and no events. I prefer this to copying `view`'s body into a second renderer: the page and the tests then share one JSON path and cannot drift apart. I'm also not making `seen()` go through `present`. That would flush the announcer, and it needs a handled action that a test doesn't have. One subtlety is that `seen()` reflects the game's current state, while `shown_` is only what the last reply carried. That is probably what a judge wants, but the two can differ until the next action.

Outside this file, the glue that owns the game gains `playing()`, so tests can reach the instance. The tests should check three things. First, `seen()` matches the board part of a reply right after that reply. Second, calling `seen()` leaves the next reply's announcements unchanged. Third, the faces reported by `faces()` are the faces the cards show once they are turned up.